When a PZL model text ends early, through an empty header line or a missing section, reading stops quietly and keeps what it has. The user is not told which sections of the five were missing. The result should say which ones, so that a truncated file can be noticed and fixed.

Today ReadPzlText is documented as follows. An empty header line or a missing section ends the text early, and whatever was read up to that point stands. Real errors behave differently: a bad count, a bad number, a missing line, a bad frequency, or a source or load on a wire that does not exist all fail with the line. On success the model is segmented. The early end produces no message at all, so a file that lost its tail looks just like a complete one. I don't want to turn the early end into a failure, because partial files are accepted on purpose and model and comment should keep what was read. Instead I will add a note to the ModelFileResult that names the sections the text does not hold.

Both overloads should carry the note, since the string_view form probably splits into lines and delegates. I need to check how ModelFileResult carries a non-fatal message and how callers show it. The function itself still shows nothing. Tests should cover several cases. A complete text should have no note. Text cut before a given section should name that section and every one after it. An empty header line should likewise name the rest. A real error should still fail without a section note.